When an object in the picture is not recognised, the drawn report tags it only "?" and the units it moved. When an encoding or sizes are chosen, the tag should name the nearest learned object. It should also say why that object was not the verdict: too many units beyond the limit, or within the limit but settled into no learned pattern. That would let a user judge near misses from the picture alone.

Today draw_object builds one verdict string. It is the shortened learned text when object.recognised is non-negative, otherwise "?", and either way " d" and object.moved are appended. An unknown object therefore says nothing about which learned object it came close to. The report now carries object.nearest and object.nearest_bits, plus a names_nearest flag that is set with --encoding or --sizes. The text output already prints nearest= and nearest_bits=, so the picture's tag should say the same.

I will build the tag in three cases. A recognised object keeps its current tag. An unknown object with names_nearest on and nearest at or above zero gets "? ", then the shortened nearest name, then " d" and nearest_bits. If nearest_bits exceeds result.limit it ends with " > " and the limit, otherwise with " off", meaning the bits were within the limit but the object settled into no learned pattern. In every other case it stays "? d" with moved. Tags get longer, so draw_tag's width probably needs a look. A test should pin the default tag as unchanged and check both suffixes.